The charts in the measurement report do not look like the charts on screen. The report works out its own line breaks and then paints the flagged spans over the finished image. The result can differ from what the user saw: the bands sit on top of the curve, and the span edges and colours are computed apart from the screen chart. I want each report chart to show exactly what the screen shows for the same data. The line should break where records stop, and the same flagged spans should be shaded, so that the archived report matches what was reviewed.

Right now `chartImage` builds its series with `pointsWithGaps`. That function walks the records in the period and inserts a NaN point halfway between two records whenever they are more than `kInterruptionPeriods` nominal periods apart. It skips this when the nominal period is not positive. After the chart renders into the `QImage`, the code loops over `report.flags`. It maps each span's `from` and `to` through `chart.columnOf` and clamps them to `chart.plotRect()`. It then fills a translucent rectangle, grey for interruptions and orange for everything else. So the report keeps its own private copy of two things the `Chart` widget already knows how to do for the screen. The bands are also painted over the rendered curve rather than drawn as part of the chart.

The problem is the duplication. Any change to how the screen chart breaks its line or shades quality spans never reaches the report. The hand-made overlay also depends on pixel mapping after the render. My fix is to set up the report's `Chart` the way the screen does. I pass the longest allowed step, `kInterruptionPeriods * period / 1440` in days, and the list of flagged `TimeRange`s, and the chart draws both itself. I considered keeping the NaN insertion and only moving the shading. But then the report would still have its own gap rule, which is the exact divergence I'm removing. So the point collection becomes a plain filter on the period. I rename it `periodPoints`, because it no longer produces gaps.

A few edge cases carry over. When `nominalPeriodMinutes` is zero or negative, I don't set a longest step. That matches the old `gapDays > 0` guard, so the line stays unbroken. Flags without a `from`, and `MaintenanceOverdue` flags, still get no shading. I still read `*flag.to` whenever `from` is set, as before. I set the spans and the step before `setSeries`, in case the chart builds its curve when the series arrives. I should check whether that order matters. Clamping spans to the plot area and picking band colours become the chart's job. The report's colours will therefore follow the screen's, which may not be the grey and orange used today. I keep the comment about the archival PDF taking no transparency, since that is still why the chart goes into an image.

I also need to confirm that the quality-span drawing renders through `chart.render` into a `QPainter` on an image, and not only in an on-screen paint path. `replotNow` has to pick up the new settings before rendering. If nothing else uses `columnOf` or `plotRect`, they may become unused, and that is worth a look.

A test should render a report chart for data with a gap longer than the threshold and check that the line breaks there. It should check that a flagged span is shaded and that a `MaintenanceOverdue` flag is not. It should also check that a series whose nominal period is not positive stays continuous.